When the user presses Cancel during a radio read or write, a "are you sure you want to cancel" question appears, but the transfer keeps going behind it. Blocks keep going out, and the no-response timeout can expire while the user is still deciding. The transfer should stay exactly where it was while the question is open. It should then end cleanly if the user confirms, or carry on to completion if they decline.

The file I'm touching is the scripted prompter the tests use in place of real message boxes. Its message() records what was shown and returns the next queued answer at once. That means no test can observe anything while a question is on screen. To test that the transfer holds under the cancel question, I need a hook that runs after the message is appended to shown and before the answer is taken. I add a std::function called whileShown, which gets the just-shown entry. A test can then wait with QTest::qWait, count blocks, wait longer and count again. When the hook is unset, behaviour is exactly what it was, so existing tests don't change.

The production side is a pause and resume on the transfer driver. ProgressWindow's cancel handler calls them around the confirm. The test should cover both read and write, each with the cancel confirmed and with it declined. It should check three things: the block count is unchanged across a wait longer than the 500 ms no-response time, a confirmed cancel sends no more blocks, and a declined one still reaches 128.